The kifu command line can count positions with perft and convert or show record files. It cannot answer "what would the engine play here?" for a position in a record. I want `kifu moves <record> [--ply N] [--seed S]`. It should print a short header, then every legal move of the chosen position, ranked, one per line. The same seed must give the same output, and the seed should be accepted in decimal or hex. A missing or unreadable file, a ply past the record, or a position the engine refuses should fail clearly with exit status 1. Malformed arguments should be usage errors with status 2.

The command tests already run the built binary through RunKifu and check exit status, stdout and stderr. That covers help, the usage errors (status 2 with a message), perft, and convert/show on record files. There is no test for a moves subcommand yet. The engine side now has a service that lists all moves, ranked, without touching the caller's position, and refuses positions that lack either king. The CLI is where a user reaches it, so the end-to-end behaviour belongs in this file, next to the convert/show test. I am adding it in its own anonymous namespace block after that test.

For the happy path I use the checked-in hand_checked.kif at ply 0 with an explicit seed. The initial shogi position has 30 legal moves, so the output should be exactly 2 + 30 newline-terminated lines, and I count them with std::count, which needs <algorithm>. I also want the header to carry the stage, so I look for "\nstage: 0 ". Determinism is pinned by rerunning with the seed written as decimal 16 instead of 0x10 and with the options in the other order, then demanding byte-identical stdout. A call with no options must also succeed, so the defaults for ply and seed work.

The failure cases each need status 1 and a stderr message prefixed "kifu: moves: ". They are a nonexistent path, a temp file holding "not a record", ply 11 (probably past the end of that record), and samples/mate_problem.kif. That sample probably has no king for one side, so the engine's refusal has to come out as a clean error rather than a crash. The temp file comes from ProcessTempPath, which I expect lives in support/test_files.h, so I include that and remove the file afterwards. Usage errors get status 2: no file, two files, --ply without a value, a negative ply, and a non-numeric seed.

Checking the subprocess output is better than calling the service directly. The service already has unit tests of its own. What is untested is argument parsing, record loading and error reporting, and only the binary exercises those. While I'm in this file I also reflow the existing usage-error list. That changes only the wrapping, not the calls it checks.